In the keyboard handling shared by the dialogs' file and folder lists, Up or Down pressed on an entry the list only frames, without having chosen it, does not move. It only chooses the framed entry. Every dialog that opens on its first entry unchosen therefore wastes the first arrow press. In the template dialog, for example, Down from a fresh dialog picks the first template instead of the second. Up and Down should move from the framed entry and choose where they land, as Home and End already do. Enter's behaviour and the folder-list rules stay as they are.

Today the list key filter treats Up and Down separately from the other movement keys. When the list has a current item that is not selected, it calls `ElegirEntrada` on the current row and swallows the key, so the list does not move. Otherwise it lets the list handle the key, and the list moves and selects. Home, End, PageUp and PageDown always go through `Mover`, which lets the list move as it normally does and then chooses whatever entry it ends on. The result is inconsistent. From a framed-only entry, Home and End take you somewhere, but the first arrow press only "confirms" where you already stand. That feels like a dead key, especially since dialogs such as the template, tool and save dialogs open framed on their first entry.

The cause is that special case for Up and Down, nothing deeper. I'll remove it and let Up and Down fall into the same path as Home, End and the page keys, so all of them go through the shared move-then-choose routine. I considered the other path the code suggests: drop the special case and leave Up and Down to the list's own handling. I don't trust that at the ends. Up on row 0 or Down on the last row leaves the current index where it is, so the list probably selects nothing, and the entry would stay framed but unchosen. The shared routine already chooses the entry when the move stays where the list stood. It also covers the no-current-entry case: End picks the last entry and the others pick the first. Using one path for every movement key keeps those rules in a single place.

The edge cases I want covered are these:
- Down from 0 to 1, and from 1 to 2.
- Up from the last entry to the one above it, and from 1 to 0.
- Up on row 0 staying on 0 but choosing it.
- Down on the last entry staying and choosing it.
- Home and End from either end.

Some lists in the test are short, so I'll write rows counted from the end as negative numbers. Any case that falls outside a given list gets skipped rather than failed.

Folder lists have their own rule. When they stand on their folder with nothing framed, Down chooses the first sub-folder and Up chooses "..". That rule must stay. What changes is the case of an ordinary entry that is framed without being chosen. I'll test it by clearing the selection and framing "b" between "a" and "c". Down should choose "c", Up "a", Home "..", and End "c". Enter afterwards should open "c", which confirms that the choice really took.

The template dialog test changes meaning. Home still chooses and applies muestra.cnf. Down from the fresh dialog should now choose and apply the template below it, so I'll add a second template, zz.cnf, and run both keys in a loop. Each pass reopens the dialog, checks it starts on row 0 with no file name, and checks that Enter applies the template without a message. Between passes I have to clear the message boxes and bring the main window back to active, or the next menu click starts from the wrong state.

Other tests that relied on the old "first Down chooses the first entry" behaviour need new expectations. The tool dialog's first Down now lands on the second program, and the save step's first Down on otra.cnf. Anything else that presses an arrow into a freshly opened list probably needs a look too. The Enter-on-unchosen rule stays exactly as it is: it chooses the entry and doesn't press the dialog button. The tests should keep asserting that the default button's clicked signal never fires from the list.